Zarvelon cannot be started on a saved board. Any argument other than `--help` or `--version` is rejected as an unknown option, so a shell, script or file manager cannot hand it a file of vertices. Running `zarvelon board.txt` should open that file, with one "X<Tab>Y" vertex per line, as the board. A file that cannot be read should be reported over an empty board. More than one file should still be refused.

The `--help` text is also out of date. It should list undo and redo, Delete in a list, opening and saving vertex files, F1, Shift+F10 and dropping onto the canvas.

Today `CommandLine::answer` treats any positional argument as an error. It returns the "непозната опция или аргумент" message with the whole help text and exit status 2. That happens before `QApplication` exists, so it also works without a display. The `CommandLine` is a temporary in `main`, used once and dropped. Nothing about the command line is carried on to the window, so there is no way to start on a given board.

The window can now open vertex files, since the open command comes with Ctrl+O. My plan is to let the command line name one such file and pass it to the same entry point, `MainWindow::openVertexFile`, after `window.show()`. I could parse the file in `main` and place the vertices myself. That would duplicate the line parsing and the messages about bad lines, off-canvas points and too many vertices, which the window already words. Going through `openVertexFile` keeps one path. The randomised window test now opens files through it, so that entry point is covered there.

The check changes from "no positional arguments" to "at most one". Two or more arguments still give the error and status 2, and so does an unknown option. The `CommandLine` has to outlive `answer`, so I make it a named local. I add `file()`, which returns `positionalArguments().value(0)`, so no argument yields an empty string and nothing is opened. The parser already knows Qt's own options that take a value, such as `platform` or `display`. Their values should therefore not be mistaken for the file, though I want a test to confirm that `-platform offscreen board.txt` leaves exactly one positional argument.

The order in `main` matters. The file is opened after the window is shown, so any failure message appears over the window with an empty board behind it, not before any window exists. The comment beside that call should say so. I also set the organisation name on the application. The window now keeps settings through `QSettings`, probably the last folder used, and that name decides where they are stored. The comment should say so, because otherwise the call looks unrelated.

The help text is printed whole because Qt's parser writes its headings in English. So I update the usage line to `[ФАЙЛ | --help | --version]` and add a sentence saying what ФАЙЛ is. I also add the keys that now exist: Ctrl+Z with Ctrl+Y and Ctrl+Shift+Z for undo and redo, Delete in a list, Ctrl+O and Ctrl+Shift+S for vertex files, and F1 for help. Ctrl+P is reworded to say it prints a sheet with the drawing and the report. The context menu paragraph should mention Shift+F10 and say that the list menu now copies, saves and opens vertices. I add a line saying that a file or text dropped on the canvas is opened or pasted. The class comment changes too, so it names the file among the accepted arguments.

Tests should check that `answer` returns `std::nullopt` for one plain argument and that `file()` returns it. Two arguments should still give status 2 with the help text. `--help` and `--version` should behave as before, and no argument should give an empty `file()`. At the window level, starting on a valid file should fill the board. Starting on a missing file should leave the board empty and show the message.